Today the media lists keep only a size for each checked row and throw away everything else the checker learns: content type, pixel dimensions, hashes. Because of that, the same file reached under different addresses shows up as several rows. A row also cannot move to another list when its content type names a different kind than its extension did. I want the check results kept per row. When duplicate finding is on, a later copy of content already listed should fold into the first row instead of adding its own. Its address should be remembered there, appear in the report, and survive saving and reloading a project. "Copy" should also put the list straight onto the clipboard.

Right now SetItemSize is the only way a check result reaches a row. It scans the table for the row whose folder (column 1) plus name (column 0) equals the trimmed address. It writes the formatted size into the size column, touches the list and sends the count. Everything else in a MediaCheckResult is dropped. I need that scan in several places now: a new ApplyCheck, TakeRow, and the existing SetItemSize. So I'm moving it into a file-local FindRow that returns a kNoRow sentinel, plus a RowKey helper that builds the same folder+name string seen_ already uses as the row's identity. SetItemSize then becomes a short early return.

I keep the facts in a map keyed by that address string, not in the table's cells. Extra cells would change the saved block layout, the column count and every report. A side map keyed like seen_ leaves the table untouched. The cost is keeping the map in step: Clear and LoadBlock must empty it, and every erase of a row must erase its entry. ApplyCheck writes the size and stores bytes (clamped to 0 when negative), the trimmed content type, width, height, sha256 and fingerprint. It then asks a virtual ApplyFacts whether the row stays. The base version keeps it. The images list will probably override it to drop rows that turn out too small, since it gains pixel rules.

For duplicates, SameContent compares sha256 when both sides have one. Otherwise it compares fingerprints and requires them to be non-empty, so two unchecked rows never match. When duplicate finding is on and another entry matches, the first-checked row wins. The new row's key goes onto that entry's duplicates, along with any duplicates the new row already carried. The new row's facts and its table row are then erased. Because a row leaves, listeners get ListsChanged outside the lock, and SendCount runs either way. A caveat: the map iteration order decides which earlier match absorbs the row when there are several, but any of them is the same content.

TakeRow is for moving a row to another kind's list. It removes the table row and its facts but deliberately leaves the address in seen_, so this list does not take it back. It returns the row as a ListedMedium through a virtual RowMedium that each list fills in its own column order. Medium and Facts give per-row access under the lock. CopyToClipboard just hands ClipboardText to the shared clipboard helper.

Persistence must not break older readers. I append a separate block after the list's own block, under a marker derived from the layout title. It holds pairs of row address and duplicate address, and is only written when there is at least one pair. On load, pairs are accepted only for addresses already in seen_, and pairs with an empty second cell are skipped. The report grows one extra column joining a row's duplicates with spaces, but only when some selected row has any. That way ordinary reports stay byte-for-byte as today.

Tests should pin down the following. ApplyCheck on an unknown address returns false. Two rows with equal sha256 collapse to one, with the survivor listing the other's address, and the chained duplicates carry over. With duplicate finding off, both rows stay. Fingerprints are used only when a hash is missing, and empty ones never match. Save then load round-trips the pairs while the plain block stays loadable alone. TakeRow removes the row and the same address cannot be re-added. Clear forgets the facts.